The picture-drawing code is split across two namespaces. The camera-view renderer lives in caelo::host, and the code that writes pictures (PNG/SVG output, the caption, the orrery chart) lives in caelo::app. So host, which should only model the scene, also carries cairo drawing, and the picture code has to reach into host for it. All picture rendering should sit together in one pictures namespace, with unchanged output.

Today this file is in caelo::app. It picks between drawOrreryChart and host::drawCameraView, paints the system caption using host::pictureScale for the text unit, and returns PNG or SVG bytes from pictureBytes. The camera-view painter, its projection and the scale helper sit in caelo::host next to Document, Node and Matrix, which mixes rendering into the scene model. The scene render header already includes outputs/appearance, so those drawing pieces probably belong under outputs anyway. I am moving the camera view, projection, orrery chart and this picture writer into one caelo::pictures namespace instead of leaving the renderer in host and adding aliases. Once that is done, drawCameraView and pictureScale need no qualifier here. Document stays in host, so host::Document stays qualified.

Other code has to follow. The scene render header's include guard and namespace change, and it drops its using of app::RgbColour, while the painter files add a using of appearance::RgbColour. The painter files need using-declarations, or host:: prefixes, for Vector, Node, Matrix, dot, transformPoint and the kType constants. lookOf becomes appearance::lookOf. Callers of pictureBytes in app probably need updating, and that still needs a look. Nothing here should change the pixels. A test should show that pictureBytes gives the same PNG and SVG output for a camera view with a caption and for the orrery chart, and that a document without a camera still raises HostError.